The comments around the early opening of the Reports.mdb connection in StartUp::run and openReportsConnection no longer match what the code does. They speak of the old program's behaviour and say vaguely where problems are reported. They should say plainly what happens when the database cannot be opened, so readers aren't misled.

In StartUp::run, the first step calls openReportsConnection(false) and then passes w.ReportsConnection.get() to BuildTestExport. The comment above it says the later steps that "open" the connection keep it, and that its problems are said when the window's own steps open it. That wording is loose. Those steps ask for the connection, and openReportsConnection decides whether to reuse it. The comment also says nothing about what the key file holds when the database fails to open. Judging by its own comment, openReportsConnection reports an unopenable database once. The key file then probably gets only its section line, because the connection passed in is null. I still need to check that BuildTestExport behaves that way with a null connection.

The comment on openReportsConnection also mentions that the old program closed and reopened the connection. That is history and does not describe current behaviour, so I am dropping it. I am keeping the explanation of why a connection open on the same file is reused. Only comments change, so no test is needed.